Several test suites each create a temporary folder with mkdtemp and remove it again afterwards, and each does it in its own slightly different way. Some check whether mkdtemp failed and some do not. Some ignore errors during removal and some do not. I want one shared way of getting a private temporary folder that is always removed, so every suite behaves the same.

Today the launch test helpers define their own `TempFolder` struct. It builds an "orlaya-launch-XXXXXX" pattern, calls mkdtemp without checking the result, creates a private `runtime` subfolder with owner-only permissions, and removes everything in its destructor. The persistence, bridge descriptor and TempHome fixtures each repeat the mkdtemp and remove_all steps, and they check failure and handle cleanup errors differently. I am moving that into a shared temp_folder.h whose `TempFolder` takes a name prefix and exposes `path()`.

This clashes with the name of the launch helper, so I am renaming that one to `LaunchFolder`. It keeps only what is specific to a launch: it holds a shared `TempFolder`, and it keeps the `path` and `runtime` members that the tests already read. Member declaration order matters here, because `folder` must be initialized before `path` and `runtime` are derived from it. This quit-while-busy test only needs its using-declaration and its local variable switched to `LaunchFolder`, and the bridge start-up tests need the same. Nothing should change in behaviour: the descriptor still goes under `folder.path` and the runtime folder stays private.